Today the site origin and the CA file can only come from the --site and --ca-file options on each run, in both the command-line tool and the window. Without them the built-in default site and the system's authorities are used. Users who always use one site have to retype both options every time. They want a per-user settings file that names the site and its CA file. Options on the command line should still take precedence. A settings file that cannot be used should be reported, and the run should go on as if there were no file.

Right now ParseStartOptions settles everything at parse time. When --site is missing, siteOrigin gets DefaultSiteOrigin(), and caFile is a plain string where an empty value means "not given". SettingsOf then just copies both fields across. Because of that, a later layer cannot tell "not given" from "given". Worst of all, "--ca-file=" given empty (meaning use the system's authorities) looks the same as no option, so a settings file could never be overridden back to the system store. I'll make siteOrigin and caFile optional in StartOptions and leave defaulting until SettingsOf. SettingsOf will take a SiteSettings read from the file and resolve each field in order: option, then file, then DefaultSiteOrigin() or an empty string. CheckReadable runs only when caFile is set and non-empty, which keeps the explicit-empty case valid.

The file's origin needs the same normalization as --site: strip trailing slashes and insist on https://. So I'm pulling that logic out of CheckOrigin into a shared TrimToHttpsOrigin in the settings-file code, and CheckOrigin keeps its error text. Doing the resolution in SettingsOf, rather than making ParseStartOptions read the file, keeps parsing pure. Callers can also find the file their own way: the CLI uses a path from its context, and the window uses the user config folder.

Callers have to change. The CLI should read the file only for lookup actions, so usage and version never touch it. It prints "settings ignored:" plus the reason on stderr. The window reads the file only when a display exists and stores the problem for its status line, and its help text should describe the file. Tests should pin down that no options yields nullopt for both fields, that "--ca-file=" gives an empty string rather than nullopt, and that the options override the file. A broken file should produce a message but the run should still work without it.